When a job is stopped, nothing records when its run began, when it ended, or how far it got. A user who presses STOP and looks at the job afterwards cannot see that it was stopped at the percentage the Status column showed. Each job should keep a record of its current run. The record holds the start time, the end time, and an outcome such as "stopped by the user at 45 %". This should hold for the encoder, the video-edit component and a VOB source's intermediate step alike. Pressing START again should begin a fresh record.

Today `ConvertJob` counts the attempt and hands the job to the component path or the encoder path without marking any start. The job's run record is now started in `MarkJobConverting` and in `MakeIntermediateFile`, both through `StartUnlessGoing`. That call cannot begin a fresh record for a second START, because a stopped run may still count as "going" to it. So I start the record in `ConvertJob` with a plain `Start`, before the intermediate step runs. The later `StartUnlessGoing` calls then leave that start time alone. `OnStop` works out the output kind and then branches: it stops the encoder for non-component kinds and marks the job Stopped for component kinds. I call one helper, `RecordStop(kind)`, before that branch so every STOP passes through it.

For the percentage I reuse `StatusOf(job, kind).progressPos` from StatusText.h rather than rebuilding the calculation. That way the recorded number is exactly what the Status column shows, whether it comes from encoded seconds against the trim end, the component's `percentDone`, or `componentPercent` during the intermediate step. The `Ended()` guard keeps an outcome that is already recorded, such as a failure, a finish or an earlier stop, from being overwritten by a repeated STOP. The test should cover the MP3 encoder, AVI through the component and a VOB intermediate, each set up to show 45 %. Each should end with "stopped by the user at 45 %" and an end time no earlier than its start. A second START should then finish with a new start time no earlier than the stopped run's end.